The Light test named "show repaints only on a visible change" only checks the stored level after each call to show. It never checks whether a repaint was actually asked for, so it does not test what its name promises. It should also confirm that changes too small to see skip the repaint, and that real changes, including going back to off, do repaint.

Right now the test calls pedal::Light::show with 0.005, 0.5 and 0.509 and compares light.level each time. A light that repainted on every call would still pass. To check the repaint itself I need to watch invalidation. The drums Grid test already has a local RepaintRecorder built on juce::CachedComponentImage. I'll move it into a shared ui/tests header and give it forget() and repainted(), so the Light test and the Grid test use one recorder instead of a second copy.

I'm also turning the test into a table of target, expected level and expected repaint, traced per step. That adds cases on both sides of a step: 0.495 and 0.509 stay at 0.5 without repainting, 0.52 moves the level and repaints, and 0.0 turns the light off and repaints. The light needs bounds and must be visible, because a hidden component never asks for a repaint, which would make every "false" pass for the wrong reason. Installing the cached image can itself count as a repaint, so I clear the recorder before each step.